The discount-rows test wraps several string literals twice: a `u"…"_s` literal sits inside `QStringLiteral(...)`. This happens in the ladder default, the currency constant, one data row's currency, and the opening quantity. The double wrapping is redundant and confusing to read. It also leans on how the macro pastes its argument, which may not hold on every compiler. These spots should use the plain `u"…"_s` form, like the rest of the file and the other order tests. The values and every test result must stay exactly the same.

Most of this test already writes strings as `u"…"_s` under `Qt::StringLiterals`. Four places still wrap such a literal inside `QStringLiteral(...)`:

- the `"0"` fallback in the `ladder()` helper
- the `kCurrency` constant `"EUR"`
- the `"1.5$"` currency in the `"currency of digits and a point"` row of `rowsReadBackAsTheirSteps_data`
- the `"1"` passed to `ApplyQuantityRule` in `openingPricesWithTheFirstRow`

The macro pastes its own `u` prefix onto whatever it is given. So it ends up concatenating an empty UTF-16 literal with a literal that already carries the `_s` suffix. That probably still yields the same `QString`, but it depends on literal concatenation interacting with a user-defined suffix. A reader cannot tell what was meant.

The fix is to drop the macro and keep the `u"…"_s` literal at each of the four spots. I could instead strip the suffix and keep `QStringLiteral("…")`. But the new order-page test and the rest of this file settle on `_s`, so one style is better.

`kCurrency` is a namespace-scope `const QString`. Initialising it from `u"EUR"_s` gives the same value, so every row that uses it is unaffected. Semantics must not move. The `"0"` fallback still fills the unused ladder slots, the odd `"1.5$"` currency keeps its digits and point, and the opening quantity stays `"1"`. The comment in `openingPricesWithTheFirstRow` already says `u"1"_s` and needs no edit.

No new test is needed. The existing data-driven cases are the check: `rowsReadBackAsTheirSteps` and `openingPricesWithTheFirstRow` must produce identical rows, row index and unit-price text. It is also worth searching the rest of the project for the same `QStringLiteral(u"…"_s)` pattern, since it probably exists elsewhere.